The knowledge of half-, single- and double-precision widths is spread across the decoder, the encoder and the deterministic walker. Each has its own helpers and raw head bytes such as 0xf9, 0x7e and 0xfc. The encoder tests whether a value fits in half precision with a round trip through Python's pack/unpack. The walker tests it with bit arithmetic. The decoder widens halves with its own routine. I want one shared, bit-exact set of float-width conversions and named CBOR constants used everywhere, so that the three paths cannot drift apart. Decoded and encoded bytes must stay exactly the same.

Right now the decoder's type-7 file has a private `half_to_double` in its anonymous namespace. It handles the cases like this:
- Exponent zero is a subnormal, built with `ldexp(mantissa, -24)`.
- Ordinary exponents use `ldexp(mantissa | 0x400, exponent - 25)`.
- Exponent 31 with a zero mantissa is infinity.
- A NaN is rebuilt by hand. The ten mantissa bits sit at the top of a quiet binary32 mantissa, which is then widened to binary64, so the payload and sign survive.

`float_value` calls this routine for ai 25. The walker has its own `single_fits_half`, `double_fits_single` and `half_from_single`. The encoder has a `fits_half` that goes through `PyFloat_Pack2`/`PyFloat_Unpack2`. That is three places answering overlapping questions, one of them through the C API.

I'll put these in a single float-width module under lib and have the decoder call `float_width::half_to_double` there. The encoder and walker will call the same module's fit and conversion functions. I'm making the bit-level walker versions the shared ones rather than the `PyFloat_Pack2` round trip. They need no Python calls, so there is no error state to clear, and they are what the deterministic path already relies on. Next to them go named half patterns for NaN and the two infinities, plus head constants for half, single and double, so that 0xf9/0xfa/0xfb stop appearing as literals.

The decoder routine has to move verbatim, and the NaN branch is the delicate part. It returns early with the sign already placed in the bits, so it must not fall through to the `sign ? -v : v` negation. Subnormal halves, signed zeros, ±infinity and 65504 all need to come out identical. On the encoder side, the bit-level `single_fits_half` must accept exactly what the pack round trip accepted. The cases to check are values near the half subnormal boundary, below 2^-24, and just above 65504. Anything in that range whose significand carries bits below half resolution must be rejected.

This file also has smaller adjustments:
- The tag table include becomes the tags registry header.
- The types stdlib header moves to lib.
- The `TagRowAction::Codec` case drops its `row->decoder != nullptr` guard and always builds a `TagCodec` frame.

Dropping the guard is only correct if the registry never produces a Codec row without a decoder. I need to confirm that where rows are built. Otherwise such a row would now reach the codec frame path instead of breaking out of the switch. The reflowed `DecodeAction::simple` call is only formatting.

Tests should decode every one of the 65536 half patterns and compare the results bit-for-bit, NaN payloads and signs included, against the current behaviour. For encoding, canonical output needs exact checks at the boundaries: 65504 versus 65505 as half versus single, the smallest half subnormal, -0.0, and NaN and infinity encoding as the fixed three-byte forms. The deterministic walker's shortest-float output should also stay byte-identical.